Tests using the scripted interaction helper cannot simulate another workstation changing the database while a message box is still open. A test needs to do that work after the box has appeared but before it is answered, so that code which re-reads stored data after the question can be checked.

Right now ScriptedInteraction answers a message expectation on the spot. message() matches the request against the next Expectation through take() and returns the preset Answer, so nothing can happen between the box appearing and the answer. For "another workstation acted while the person read" cases, a test can only change data before the triggering click or after the form returns. Neither shows whether the code re-reads the database after the question. I will add an overload of expectMessage that takes a std::function<void()> meanwhile. It delegates to the plain expectMessage and stores the callable on the Expectation. message() calls it only when the match succeeded, before returning the answer.

I prefer this to a general hook on every call kind because only the message case is needed now. When the match fails, the callback must not run. The existing two-argument overloads keep their default answer and are otherwise unchanged. A test should run an update inside meanwhile and check that the code afterwards acts on the stored state, not on the state it read before asking.